The properties dialog needs the speech voice list when it is created, but the speech engine now starts in the background and may not know its voices yet. The dialog should open anyway, keep the saved voice choice intact, and show the voices once the engine is ready.

Today `kugirigamen` takes a plain `QStringList` of voices. `Load` fills `m_VoiceCB` from it and selects the index read from VOICECHARA. `WritePrSection` always writes `m_VoiceCB->currentIndex()`. If the dialog is built before the engine reports its voices, the combo box is probably empty, and Apply writes back whatever that empty combo box holds. That would wipe the stored choice. I will make the list a `std::optional`, where nullopt means "not yet known". While it is unknown, `Load` keeps the raw VOICECHARA value in `m_storedVoice`, falling back to 0 if it cannot be read. `WritePrSection` then writes that value instead of the combo box index.

A later `setVoices` fills the box and applies its own mapping of the stored value. -1 selects the first voice. Any other negative value shows `m_GaitounasiL`. An in-range index is selected, and an out-of-range index falls back to 0. It ignores repeat calls and selects nothing for empty lists, and Form1 has to forward the engine's list to it.

Tests should pin down three things:
- Apply before the voices arrive preserves VOICECHARA.
- The stored index is selected once the voices are known.
- A second call to `setVoices` changes nothing.